Reading a TTaskDialog copied from a form (.dfm or .lfm) gives its result as two things: the library (Delphi or Lazarus) and a separate yes/no saying it was a component. CodeTarget already has its own values for a Delphi form component and a Lazarus form component, so the two fields can disagree and every caller has to combine them. A component reading should report DelphiDfm or LazarusLfm directly, and a code reading should report the code's language. The component reader's tests should expect exactly that, for both Delphi and Lazarus components.

Today TaskDialogRead holds a CodeTarget described as "the code's language, or the library of a component", plus a `component` bool. TaskDialogBuilder::read(bool component) sets the target from the library signs and stores the flag next to it. A component copied from Delphi therefore comes out as Delphi with `component` true. The component reader test spells this out in every case: `{design, CodeTarget::Delphi, true, {...}}` and `{lazarusDesign(), CodeTarget::Lazarus, true, {}}`. Yet isComponent(CodeTarget) already treats DelphiDfm and LazarusLfm as the component targets. The pair in the struct repeats what one enum value can say, and it allows meaningless states such as C with `component` true.

I'm removing the bool and letting `target` carry the whole answer. The builder takes a source kind instead of a bool. It still works out the library from the signs, because the Lazarus-specific handling depends on it. It then maps that library to its component target when reading a component, so Lazarus gives LazarusLfm and anything else gives DelphiDfm. I'll add a pair of helpers, one from component to code and one from library to component. Anyone who needs the plain language, such as status text or the Code menu, can then get it from one value. The helpers avoid every caller writing the same switch. I prefer this to keeping the bool and adding the mapping only at call sites, because the call sites are where the two fields could drift apart.

The tests follow from this. In this file, each case's expected read loses its `true` and its target becomes DelphiDfm or LazarusLfm. That includes the Lazarus case, the whole-form case where only the task dialog is picked out, and the case where the design cannot hold everything: Delphi signs there must still map to DelphiDfm while the left-aside list stays intact. The code reader's `delphi`/`lazarus` helpers lose their `false` and keep Delphi and Lazarus. The status test built with the old four-field initialiser, including `{CodeTarget::Lazarus, true}` for a Lazarus component, no longer fits the struct. It leaves the code reader test, and it probably needs rewriting wherever taskDialogReadStatus is tested. That function itself needs a look, so that it still says "composant Lazarus" and "Delphi code" from the single target.

The builder's default in `result` is still CodeTarget::Delphi before it is overwritten. That is harmless, but the component mapping must be applied after the signs are final, including the weak LCL sign from a note separator in a button caption. The Lazarus case in this file, with its `\n` note, checks exactly that ordering: it must come out as LazarusLfm.